The POSIX host-file helpers take a raw `const char*` path, while the rest of the platform layer is moving to UTF-8 host path text in `std::string`, which the Windows side can also take. Callers should pass host text as a string so both platforms share one interface.

Today `unshareFile` takes `const char* hostPath`. It `lstat`s the path and returns early unless the entry is a regular file with more than one link. The caller in `openHostFile` passes `host.c_str()` from a `std::filesystem::path`. `refuseReadOnlyFile` is changing in that caller to take `host.string()`, so `unshareFile` should take a `const std::string&` too. Inside, I keep a local `hostPath` from `host.c_str()`. That way the `lstat` and copy logic stays as it is and only the signature changes. The include for `unique_fd.h` moves from a `platform/` path to a local one, and its file probably moves with it. The build needs to confirm that.

The declaration in `shared_file.h` has to change as well, and so does any Windows version of the function, which probably also needs to take the string form. Every other caller that still passes a `char*` has to be found and updated. Because `host.string()` makes a copy, the `const char*` taken from it is only good while that copy lives. It is passed straight into the call, so this holds. Tests should show that a file with several hard links is still split when opened for writing, with its content kept in "ab" and "r+b" modes and replaced in "w" modes. A file with a single link and a folder should be left alone.